The Output dialog (dialog 102) is too narrow for the longest names in its Coordinates list, so they get cut off. Widen the dialog so every name shows in full, keeping the controls above the list centred as they are now.

Each entry in kOutputDialogFrames is stored as left, top, right, bottom. The whole dialog runs from 1 to 173. The top row of frames (columns, rows, total points) spans 37 to 137. The X and Y frames span 45 to 129. Both rows are centred on 87, which is also the dialog's centre, so the old comment's "32 units in from the left" was really describing a centred layout. The dialog's width was set for the Coordinates list's names, but the longest ones no longer fit.

I widen the dialog's right edge by 16, to 189, and shift every control frame right by 8. Their widths and spacing stay the same, and both rows stay centred, now on 95. I could have pinned the controls to the left edge, but the layout was centred and should stay that way.

The frames must still lie two units outside their fields. So the dialog's field positions, probably defined elsewhere, need the same 8-unit shift. The LieTwoUnitsOutsideTheirFields test's expected outputFields move with them: 47, 77, 107, 55 and 100. I also rewrite the comment so it describes centring rather than a fixed offset.